When I drag a picture from a note's own attachment list into the editor, it is handled like a file dropped from outside. The file goes to the owner to be added as a new attachment, so the note ends up with a duplicate instead of simply showing the existing picture. Dropping a note's own picture should insert that existing attachment at the drop point, leave the attachment count unchanged, and never hand the file to the external-file path.

Right now the attachment list model's mimeData saves each attachment to a temp file and offers only URLs. The editor's event filter accepts any drag that has URLs. On drop it collects the local files and emits OnWBDropFiles, so the owner treats the picture as new. The drop has no way to tell it came from the note itself. I could try matching the temp file paths against GetLocalTempFileName, but that is fragile. It is cleaner for the model to also carry the attachment IDs, comma separated, under a dedicated format declared in frameeditor.h so both sides share it. I still keep the URLs, so dragging out to the desktop works. The event filter then needs to accept that format on DragEnter/DragMove. On Drop it checks the format before the URL branch, picks the current note's attachments whose IDs match and which are images, and passes them to TryInsertAttachments. It always accepts and returns true, so the URL branch never runs. Edge cases: IDs that are stale or belong to another note, non-images, and not being in editing mode. These yield an empty list, and I expect TryInsertAttachments probably copes with an empty list. That still needs a look.

The test should drop mime data that carries both a URL and our ID. It should assert that OnWBDropFiles was not emitted, the attachment count is unchanged, and the page HTML gains an img with the attachment's src.